The destination dialog in the desktop app only edits a plain RTP destination: IP address, port, and the multicast TTL and interface. Some receivers are phones that want SPA start and stop packets sent to a separate control address around the RTP stream. The command line is gaining a way to mark a destination as SPA with its control address, but the desktop dialog has no way to pick that mode or enter the address. Desktop users should be able to choose it, enter and validate the control ADDR:PORT, and see it again when they edit the destination.

Today CDlgDestination builds a form with the IP address, port, multicast TTL and multicast interface. UpdateMulticastRows enables the TTL and interface fields only when the first octet marks a multicast group. accept() checks each field and calls Refuse with a heading string such as kAddressOrPort or kMulticast. SetDestination fills the fields back in from an RtpDestination. Nothing here touches a destination's Mode or its control address, so a SPA destination made elsewhere would lose its mode the first time it is edited and saved here.

I add two rows under the multicast ones. The first is a combo box with "RTP" and "RTP with SPA start/stop". The second is a line edit for the control address, with an ADDR:PORT placeholder. I use a combo box rather than a checkbox so the form can take further modes later, and index 1 maps to kModeSpa. For validation I call destinationcheck::ControlProblem, the same check the CLI's wrapper uses. The desktop then refuses the same control addresses the command line refuses: an address with no port, 0.0.0.0, port 0. That function takes the destination and probably writes the parsed control address into it, so I set destination.Mode to kModeSpa before I call it. A failure goes to Refuse with a new kControl heading, "Incorrect SPA control address", placed after the multicast checks.

The control field should only be usable in SPA mode. Rather than write a second slot, I put its enabled state into UpdateMulticastRows and also connect currentIndexChanged on the combo to that slot. The slot name now covers a bit more than multicast, but it is already the place that reconciles which fields are enabled, and SetDestination and the constructor already call it. In SetDestination I pick index 1 only when Mode equals kModeSpa. I fill the control text from ControlText() in that case and clear it otherwise, so a stale address from an RTP destination never shows.

I should check that accept() leaves Mode at the RTP default when index 0 is chosen. It probably starts from a fresh RtpDestination, but that needs a look. In RTP mode any text typed in the disabled control field is ignored rather than refused. The CLI rejects --control without spa mode, but in the dialog the field is disabled, so ignoring it is reasonable. I trim the text before it is checked. The storage format and the CLI side, meaning the mode words and JSON output, change alongside this and are not this file's job.

A dialog test should find the widgets by their object names "mode" and "control". It should check that the control field is disabled in RTP mode and enabled in SPA mode. It should check that accepting SPA with an empty, portless or port-0 address refuses and keeps the dialog open, that a valid address round-trips through SetDestination and the result, and that an RTP destination loads with an empty control field.